Extraction reads documents on several workers but still selects the pieces of every document on the one thread that writes results, so selection becomes the bottleneck and whole document texts stay in memory until they are written. Selection should run on the workers too, with results still written in document order.

Right now this header declares the ordered reader with its outcome type fixed to DocumentOutcome: read(i) must return one, and deliver(i, outcome) receives it by mutable reference. That forces extract to run SelectPieces inside deliver, on the calling thread. I want each worker to return the read outcome together with its selected pieces, copied into one compact text so the document itself can be released. A second variant for just that pair would be narrow. A better fix is to make the reader generic over what each worker produces and give it its own header. The std::function declaration and its functional include then leave this file, which keeps only the reading types, IsTextSourceName and DefaultJobs.

Every caller has to include the new header. That is extract and probably the text command, whose use still needs a look. Deliver now gets the worker's result by const reference. The ordering and the bound on how far workers read ahead should stay as they are. A test should check that results come out in document order for one thread and for several. It should also check that duplicates are still dropped the same way, and that failures are still reported for each path.